In SWF 6, where property names ignore case, only some letters should fold and the rule is not pinned down. "Ä" and "ä", Cyrillic pairs, and the DŽ digraph in its lower, title and upper forms should name one property. Letters newer than Flash Player 8's table, and accents, should not fold. SWF 7 stays case-sensitive. The answer must be the same whether an object has a few properties or many.

Name lookup in SWF 6 has to agree with the case table that String's toLowerCase and toUpperCase use. That table is being taught the digraphs, so the title-case forms U+01C5 and U+01F2 now go down to U+01C6 and U+01F3 and up to U+01C4 and U+01F1. Comparing names by that mapping works if the lower-case side is the canonical key: all three forms of a digraph then meet at one key. I still need to check how objects find properties. A small object probably compares names one by one through something like SameName, and a large one goes through an index. If the index builds its keys with different folding than the comparison does, only one of the two paths gets these letters right. That is the bug I most want to rule out.

The test should fix both sides of the boundary. Latin-1, Cyrillic, the digraphs, and a mixed ASCII-plus-digraph name must match in SWF 6. U+023A against U+2C65 and U+03F7 against U+03F8 must stay apart, because they come after Flash Player 8's table. "ä" must not match a plain "a". Every case should run in SWF 6 and SWF 7, once on an empty object and once after 40 filler properties, so that both the linear search and the index are exercised.